The event log entry reads its time stamps with its own parser and takes the current time through a bare callback that defaults to the local clock. Other parts of the program use the shared frame clock and date-time code. The log paging should read stamps and ask for "now" through that shared code, so time handling lives in one place and tests can set the time. Stamp readings must stay as the log pages have always shown them.

Today TLogEntry is built with a Clock callback that defaults to LocalNow, and it stores that callback in now_. AppendKeyedLine reads the stamp in field 1 with monitor's own ReadTimestamp and falls back to now_() when that fails. Compile also falls back to now_() when the time text is not a number. frame already has DateTime, a Clock seam and a SystemClock, and frame::ParseTimestamp is meant to take over parsing. ParseTimestamp separates a stamp that is no number from one outside the calendar. The log has always keyed a non-number stamp as day 0 (1899-12-30 00:00) and used now only for an impossible date such as month 13 or hour 25. I am adding LogStampDay to carry that rule: it returns 0 for kNotANumber and nullopt for kOutsideCalendar. I must not collapse both errors into "now".

The constructor takes a const frame::Clock& and keeps a pointer. Holding a reference beats copying a polymorphic clock. I delete the rvalue overload so that a temporary such as SystemClock() cannot leave the entry dangling. With no default argument left, every caller has to change. The fuzzer and the benchmark switch to a FixedClock, and callers of monitor's InCalendar and ReadTimestamp move to frame's versions. Other callers still need a look. I keep clock_->Now() on the fallback path only, because the system clock costs too much to call for every line. Tests should pin down that "abc" keys as day 0, that "2024-13-01 00:00:00" keys as the fixed clock's day, and that a valid stamp keys as itself.